The replug test checks how often certain texts appear in wsmon's output by calling a small `Count` helper of its own and comparing the number with `EXPECT_EQ`. The headless tests do the same with a `CountOf` helper. When one of these checks fails, the message shows only two numbers, not the lines that were searched, so the failure cannot be diagnosed. We want these occurrence checks to report the actual output on failure and to read the same way in every test file, with no counting helpers kept in individual files.

Today `Count` counts the lines of a `Lines` that contain a substring. It uses `std::count_if` with `find != npos`. Each result goes through `EXPECT_EQ` against 1 or 2. This covers "port back", "ERR3,", " ERR3=2 ", "beep 48", and the "stopped answering" error built from `monitor_end`. When one of these fails, gtest prints only something like "2 vs 1". Whoever reads the failure then has to rerun the test to see the monitor's output. The headless tests have the same problem with `CountOf`, which matches whole lines exactly.

gmock already does this with `Contains(matcher).Times(n)`. It counts the elements that match, and on failure it prints the whole container along with the matcher's description. Wrapping `HasSubstr` in `Contains(...).Times(n)` gives the same count as `Count`. Whole-line matching, as in `CountOf`, is `Contains(line).Times(n)`. I prefer this to improving the helpers' messages by hand, because the matcher already prints the lines and then no test file needs its own counting code.

Every count must stay exactly as it is: 1 or 2 here, and 0, 1 or 2 in the headless file. The substring and whole-line meanings must not be swapped. The "the ledger's count at the close" note still needs to follow the assertion. The `ASSERT_EQ` on `errors.size()` stays as it is. `Contains` has to be available where the tests use it, so the shared using-declarations, which already include `HasSubstr`, need `using ::testing::Contains`. No new behaviour needs testing. What matters is that the checks fail and pass on the same output as before.